Several small rough edges in the desktop behaviour need fixing, with tests that hold them in place. Picking a colour in the font window leaves keyboard focus there, so typing no longer goes into the note. Options and naming dialogs open centred on the screen rather than over the main window, and the font window, on its first opening, does the same. A custom colour slot that was never named loses its stored system colour when the options are applied. Some of Qt's own texts stay in English, such as the file dialog's type column ("Folder"). The help window does not close with Esc or Ctrl+W.

Today, main loads Qt's qtbase Japanese catalogue through a small translateQt helper. It does this twice, once for the command-line reader and once for the GUI. Anything the catalogue does not cover stays in English, and the file dialog's type column, which comes from QFileIconProvider, is one such gap. I want one scoped object, QtTranslations, that installs the catalogue plus whatever extra texts Qt leaves out, and uninstalls them when it is destroyed. Main then holds one of these in each place. In the test, I construct it inside a block and check that QFileIconProvider().type() on a directory reads "フォルダ" and that QPlatformTheme's "Cancel" becomes "キャンセル". After the block, "Cancel" must read "Cancel" again, which shows the translators really come out with the object and no state leaks into later tests.

Dialog placement currently centres on the primary screen. showOptions calls centreOnScreen, and toggleFontWindow centres on the window's screen geometry. With the main window pushed into a corner, that puts dialogs far from where the user is looking. For a parented dialog, Qt probably centres over the parent by default, so I drop the explicit centreOnScreen call. For the font window's first opening, when no FontLeft/FontTop is stored, I centre its frame size on m_window.frameGeometry(). The existing test becomes dialogsOpenInTheMiddleOfTheMainWindow. It sets the window to 10,20,700,500, well away from the screen's middle, and compares each frame's centre with the main window's frame centre, keeping the existing four-pixel tolerance for dialogs placed before they have a frame. It also checks the font window, found as "frmFont".

The colour buttons emit colourChosen, which only applies the format to the selection, so focus stays in the font window after a click. The handler should, when the text pane is active, call activateWindow on the main window and setFocus on the text, because a colour is a single click and typing should carry on. If the tree is active, nothing should move, and the later part of the test already covers that nothing gets applied then. In the test I have to activate the font window first and wait for it with qWaitForWindowActive. Otherwise the focus check proves nothing. I use QTRY_COMPARE on QApplication::focusWidget(), since window activation is asynchronous.

For custom colours, setCustomColours rewrites every slot from the colour the dialog hands back. A slot never named stores the button face system colour, settings::kButtonFaceColor. The dialog sees today's palette RGB for it, and writing that back loses the system reference. The fix only rewrites a slot whose colour differs from colorFromValue of the stored value. The test then checks that slot 0's stored customColor still equals kButtonFaceColor after applying.

The help window gets QShortcuts for Esc and Ctrl+W that close it. In the test I loop over both key combinations. Each time I reopen help via showHelpContents, activate it, wait until it is active, send the key, and expect it to be hidden. Reopening on each pass also shows that a closed help window comes back.

Other tests move alongside this work. The find bar keeps its match selected and in view below the bar, and capture cancellation restores the previous status text. None of that touches this file. Here I only need QtTranslations.h and QFileIconProvider added.